When a tab widget's tabs sit on the left or right edge, the skinned tab strip draws each tab with the skin picture and caption laid out for a horizontal strip. The result is wrong for tall, narrow tabs: the artwork is stretched the wrong way and the text runs across instead of along the tab. Skinned tabs should look right on every side, with artwork and caption turned to follow a vertical strip.

Today DrawStrip paints each tab straight onto the page canvas. It calls DrawSkinImage with the tab's own rect from bar->tabRect(i), using the tab margins, then DrawImageCaption in that same rect. For top and bottom tabs this is fine. For Side 2 or 3 the rect is tall and narrow, so the skin's left and right margins land on what is really the tab's top and bottom, and the caption is laid out horizontally. I want each tab composed as if it lay along a horizontal strip and then turned upright. So I give each tab its own picture from NewPicture, sized to the transposed rect when sideways. I fill it with FillFace, set the bar's font, draw the skin frame and caption into it, and end the painter. Sideways tabs are then converted to Bitmap24 and rotated, left for Side 2 and right for Side 3, before being drawn at r.topLeft(). The rotation helpers probably expect that format, which needs a check. This reuses the existing drawing code rather than adding vertical variants of DrawSkinImage and DrawImageCaption. The per-tab frame choice, pen colour, icon and Enabled handling stay as they are.

A test should cover North, West and South positions. For each it checks that the pixel just inside the current tab shows frame 2 of the tab picture, that the pixel just inside the other tab shows frame 1, and that the page centre is the face colour.